On an adapter that reports protocol 0x0125 with a 1034-byte command transfer and the new command format, VCI_TransmitFD needs a clear, tested contract for batches too large for one command. Each FD frame should go out as its own 80-byte record, copied unchanged. As many whole records as fit go in each command, twelve here, and the rest go in a following command. Callers should still get back the full count.

The legacy queue-send tests already pin down how TBUS_20_MSG batches split across commands, but nothing fixes how FD frames are framed on a new-format adapter. With a 1034-byte transfer, twelve 80-byte records take 960 bytes and a thirteenth would need 1040, so twelve whole records per command is the limit. I want each TBUS_FD_MSG to take a full 80-byte slot even when its payload is one byte. A packed, variable-length layout would save bytes, but it would make the record boundary depend on the data length and break a simple memcmp against the caller's struct.

The test sends fifteen FD frames of length 1. Each has the 0x10000 bit set in inf, like the legacy frames. I check that VCI_TransmitFD returns 15 and issues exactly two commands. The second command should be 3 × 80 bytes, and its first and last records should match frames[12] and frames[14] byte for byte. That proves the split happens at twelve, the remainder goes in order, and nothing is rewritten in the copy. The first command's exact size is implied by the split, so I leave it unchecked. If the send path currently computes capacity from the 20-message size or sends FD frames one per command, it needs adjusting.